When a picture load needs more open files than the process may have, and the limit cannot be raised, things break badly. A typical case is a drop of dozens of pictures under a hard `ulimit -n`. Every pending picture keeps its file open, so later requests to the decoder fail for lack of descriptors, and the last picture of the drop, the one that should be shown, can fail too. Under such a limit the newest picture should still load and decode. Older pictures may fail, but each should say only "too many files open at once", and no decoder request should ever fail because descriptors ran out.

Today `openForReading` opens the file and then guesses whether the process is close to its limit. It checks whether the descriptor number plus 8 reaches the soft limit, and if so raises the soft limit to the hard one. On `EMFILE` it raises the limit and tries once more. This has two faults. A descriptor's number says nothing about how many are free, because lower numbers may be holes that get reused. And when the hard limit is the one in the way, raising fails and nothing else gives. Every pending `PictureLoad` keeps its `OpenFile`, so in a large drop the files fill the table. The header and decode requests, each needing several descriptors for a moment, then fail. Worst of all, the newest picture can fail with them.

The only reliable way to know whether N descriptors are free is to take them. So I open `/dev/null` once and `F_DUPFD_CLOEXEC` it up to the count, then close them all. If that falls short, I raise the soft limit and probe again. The fixed 8 also has to go. How many a request takes depends on whether a fork server is used, so the decoder side exposes `requestDescriptors()`: 5 through the server, 7 when a helper is started fresh. The server is started before counting so its own two descriptors are never counted as available. The message "too many files open at once" is now produced in both places, so it becomes one shared constant, `tooManyFilesOpen`.

When room is short, something already open has to be given back. I could close a file and reopen it later. But `decode` checks that the open file is still the one whose header was checked, and that guarantee rests on opening it once. So a picture that gives up its file fails for good. The oldest pending pictures give theirs up first, since in a drop the last picture is the one shown.

Before a new file is opened, the load queue first waits on running header calls, because they release descriptors when they finish. Only when none are left to wait for does it take the file from the oldest pending load that still has one. If no holder is left, the load is refused with the shared message.

A picture whose header was already requested still gets its answer, and if that answer is a failure, that failure is what gets logged. Otherwise `settle` finds the file gone and logs the too-many-files reason. The scheduler starts a second concurrent header only while a full request's worth of descriptors stays free. `decode` waits for that many before asking the decoder, then drops its reference to the file as soon as the request returns, so the descriptor closes unless a copy of the picture still holds it.

Tests should pin down the outcome, not the counts. A unit test sets a hard limit only a dozen descriptors above what is open, loads twelve copies of a JPEG, and expects the last to decode whole. Its stderr must consist only of pairs: "couldn't load image" followed by "too many files open at once". An end-to-end test runs the program under `ulimit -n 20` and drops 30 PNGs plus a JPEG. The JPEG must be shown, some errors must appear, none may name the JPEG, and every error must be in that same pair form.